Several source files have drifted from the project's formatting style. Designated initializers are misaligned, case labels are packed onto one line, and trailing comments are padded with extra spaces. Long calls and conditions exceed the line limit. Reformat them consistently so the code reads uniformly and reviews show only real changes, with no change in behaviour.

In BuildPartContour the designated initializer for part_context has its continuation lines under the opening brace, one column short of `.table`. The switch on part.Masknr stacks several case labels on one line, for example `case 1: case 2: case 3: case 4:`. Other files have the same kind of drift. Trailing comments in PartRecord are padded into a column. A configuration parser puts a long `if` and its assignment on one over-long line, and a short `else` branch wraps onto its own line. Test code has a call split awkwardly and a crowded initializer list.

I want the formatter's output and no hand edits. I shift the initializer continuations by one space so each field lines up under `.table`. I give each case label its own line. The grouped fallthrough stays exactly as it is, so 1–4 and 5–6 still reach the same draw functions. The switch needs no test beyond showing that drawing results are unchanged. The existing query tests are re-wrapped without changing what they check.